Each Ogg encoder has its own near-identical test that a trailing partial frame in a block is dropped. The Opus one checks only half a frame. Every format that takes blocks in whole frames, AAC included, should be covered by one shared test that checks the same cases.

Today the Opus encoder test feeds toneThenNoise(3.0) in kBlockBytes blocks with a two-byte tail. It checks that the Ogg page contents match the clean run. It does not cover a three-byte tail or a lone three-byte block. The Vorbis and FLAC-in-Ogg suites carry their own copies with slightly different cases. Three copies with uneven coverage drift apart, and AAC has no such test at all.

I'll drop the per-encoder tests and write one parameterised suite over encoder kinds. It builds each encoder through MakeEncoder with DefaultEncodingSettings. It compares Ogg page contents without serial and checksum, because each run has its own serial. For AAC it splits the output into ADTS frames by their header length, keeping any leftover bytes as one piece so they show in the comparison. The suite runs every kind through all three cases: half a frame, three quarters of a frame, and a block shorter than one frame, which must encode nothing and must not end the stream. MP3 is left out because its input ring carries a partial frame into the next block. Each format needs a minimum piece count so the comparison means something.